The startup window sets the program's home folder to the folder the program runs from. There is one exception: when the program runs from the development tree on D:\Hollin.Dev\, it uses a hard-coded D:\Hollin\TandroEmis path instead. Once the program is installed, its own folder may not be writable, so anything written under the home folder fails or lands in the wrong place. The home folder should be the user's own data folder, wherever the program is installed. The development-machine special case should go away.

Today frmSelectdatabase::Form_Load assigns gAppFolder from HomeFolderFor(files::programFolder()). HomeFolderFor does a case-insensitive prefix check for "D:\Hollin.Dev\" and returns "D:\Hollin\TandroEmis" on a match. Otherwise it returns the program folder unchanged. The declaration comment on gAppFolder calls it "the program's home folder". The programs write their files relative to gAppFolder, so an installed copy is writing into its install directory. That folder is often read-only.

I replace the assignment with the user's data folder from a files helper and delete HomeFolderFor entirely. I don't keep it with a new fallback, because the hard-coded development path is a machine-specific hack and a data folder makes it unnecessary. I also update the gAppFolder comment to say it is the user's data folder. Other code that builds paths from gAppFolder probably needs a look. The assessment export should now land under the data folder. The import browse in frmSelectOrvanDB should start in that Data folder when it exists and no file was chosen before. The export success message should include the exported path. The Orvan template is still only read from the program folder, and nothing is written there.

The old HomeFolderFor table test goes. In its place, the startup test sets XDG_DATA_HOME to a temp "data" folder. For two program folders, one Windows development path and one Unix path, it sets the folder with files::setProgramFolderForTesting, loads the window, and expects gAppFolder to be data/Hollin. TearDown must clear gAppFolder so the value doesn't leak into later tests.